Filtering the reads by a short "part of" (one or two characters of an ASN or ID-SN) is slow on a big file whenever the part occurs anywhere. Such parts have no trigram, so the list, the count and the per-period chart read every remaining row, even when only about one read a day holds the part. I want these filters to read only the rows that may hold the part, newest first. Results must stay the same as a plain scan, with the same counts and chart, including across time-zone offsets and date ranges. Files of older schemas must still open and be upgraded.

Today `read_grams` keeps, for all rows together, how many rows hold each byte and byte pair of the ASNs and of the compacted ID-SNs. `PartsMayOccur` uses it for one thing only. When some byte or pair of a short part is held by no row, the filter answers at once. Otherwise the page is filled by reading the remaining rows in the table's order, which is a full scan. A part held by a few reads spread over two years gets no help from that yes-or-no answer, because every gram it needs exists somewhere.

My plan is to keep the same gram counts per local day, in a new `read_gram_days` table, and bump `kSchemaVersion` to 4. Only a day on which every byte and pair of the part occurs can hold a matching row. Going by day fits the time index and the local-day filters the queries already have. A per-row gram index would be far larger. On a day where a gram is rare, I also keep the seqs of the rows that hold it while they are few, so that day's candidates are read directly instead of all of its rows. `read_grams` stays as the total over all days. I need it to judge whether a gram is common, and it still holds the row counters.

The counters need care. Gram 0, kept by a trigger, counts every insert. The old gram 1 counted the rows whose grams version 3 recorded. If I reused it, a version-3 program still running beside this one would keep bumping it without writing per-day grams, and each side would trust counts that miss rows. So I leave gram 1 out and count into gram 2. The older program then sees its own counts as incomplete and scans. Whenever gram 0 and gram 2 differ, `DaysThatMayHold` reports `known` false, any day may hold the part, and the next open recounts (`EnsureReadGrams`, `FillReadGrams`). Deleted rows leave their grams behind, which costs reading, never a missed row.

Local days do not map to monotone UTC spans. 23:30 at UTC-12 falls after 00:30 of the next local day at UTC+14. So `PartRanges` turns the candidate days into UTC ranges, newest first, and the queries filter on `local_day` as well. `ListedRows` merges the listed seqs of the newest days until enough rows for the page are certain, and it respects the cursor. Counting without a date range, when the days to read cover more than `kWholeFileShare` (0.3) of the file, I fall back to reading the file whole in its order, since many scattered ranges would cost more than that. Parts of three characters or more keep going through `reads_text` after the newest rows.

Beyond the header, the schema strings, the upgrade step, the insert path's per-day accumulation, and Query, Count and CountByPeriod all need the new lookup. The benchmark setup has to drop `read_gram_days` when it rebuilds a version-1 file. It should also add a daily read with an ASN of its own, to time the case this targets.

Tests should compare Query pages, Count and CountByPeriod against a plain scan for short parts over sparse data. That data needs one old read and one read a day on forty days with offsets of -720, +840 and +480 minutes, two benches and two verdicts. It also needs one day with more rows than are listed, so that day's rows are read whole. The filters should cover single-day hour charts, open-ended date ranges, combined ASN and ID-SN parts, and case-insensitive parts such as "d5". Upgrades from older schemas must keep giving the same answers.